The list of items on the send screen looks cramped and uneven. Rows are tight against each other, and the inset around the list comes from a stylesheet padding on the view itself, so the spacing around the file names does not match the rest of the screen. The list's background may also not sit cleanly on the screen behind it. Each entry, including the trailing "and N more" line, should have a comfortable, consistent row height. The list should be inset evenly from the screen edges, with a clean transparent background, so the screen reads as one tidy panel.

Right now the send screen puts one QStandardItem per entry into m_model, up to maxRows, plus an "and %1 more" item when there are more entries. It adds a QListView straight into the screen's layout with stretch 1. Row height comes from whatever the delegate works out from the font and the 20×20 icon, so rows feel tight. The inset comes from the stylesheet "padding: 4px 12px" on the QListView. Stylesheet padding on a scroll area moves the viewport inside the frame, which is hard to reason about and does not match how other widgets here are spaced.

I want every row to be a fixed height, so I'll add a constant rowHeight of 30 in the anonymous namespace. I'll set a size hint of width 0 and that height on both the file entries and the "more" entry, so the last line lines up with the others. For the inset, I'll drop the padding from the stylesheet and wrap the list in a plain QWidget with a QVBoxLayout that has contents margins of 16, 4, 8, 4. That puts the spacing in layout terms, and the list still fills its box. The wrapper takes over the stretch factor of 1 in the outer layout. The stylesheet keeps only the transparent background. I'll also switch off autoFillBackground on the viewport so no palette fill shows through.

A test should check that each model row, "and N more" included, reports a height of rowHeight. It should also check that the list still expands to fill the space, and that the object name "itemList" and the accessible name "Items" still resolve, since finding the list by name is probably how tests locate it.